The benchmark summary table is empty unless every benchmark in a row ran. If I narrow a run with --benchmark_filter, say to only the "all" queries, each row lacks its "one" or "limit-10" measurement and is skipped whole. I get no output at all, even though the numbers I asked for were measured. I want a row to print whenever at least one of its three measurements exists. Any cell that cannot be computed should show a placeholder instead of disappearing. That way filtered runs, which are the quick way to check one change, still give a readable table.

Today print_row looks up three measurements for a shape, entry and group count: "one", "all" and "limit-10". It returns early if any one of them is missing. When all three exist, it prints them with a single numeric printf. The columns are the three times in milliseconds, then ns per group and extra bytes per group for all and for limit (each relative to "one"), then two growth ratios against the row for groups / 10. The growth lambda already falls back to 0.0 when the earlier row is absent. That silently shows a 0.00 ratio, which reads like a real value rather than "not known".

The cause is that the guard demands all three measurements. So I relax it to return only when all three are missing. Each cell then depends only on what it actually needs. The raw times need their own measure. The per-group deltas need both their measure and "one". A growth ratio needs the current measure, the one for groups / 10, and a positive earlier time. A missing value must not be dereferenced, so every value expression is guarded with the same null checks as its known flag.

I considered printing NaN or 0 for missing cells and keeping the numeric format. NaN looks like a bug, and 0 is indistinguishable from a genuine zero. Instead I format every cell to text first with a small helper that yields "-" when the value is unknown and "%.2f" otherwise. The printf then uses %s with the same widths as before. One side effect is that the ns and bytes columns, which were "%10.1f", now show two decimals. That is acceptable for a diagnostic table. The growth cell now also shows "-" in the old 0.0 case, which is more honest. The 32-byte buffer is ample for these magnitudes given snprintf's bound.

No other code needs to change, since print_row is only about display. To check it, I would run the benchmark with a filter that keeps just one of the three queries. Each row should then show its time, its growth ratio where the row for groups / 10 also ran, and "-" elsewhere. An unfiltered run should show every cell filled, except the growth cells of rows with no row for groups / 10, with the same values as before, only at the new precision for the per-group columns.